When the host refuses to take back a suite at release time, AEFX_ReleaseSuite currently returns PF_Err_BAD_CALLBACK_PARAM and shows "Couldn't release suite." The frame has already been rendered by then, so a successful render ends up reported as failed. The release result should not affect the caller whenever a basic suite with a release entry is present. The call should return no error and leave the message untouched. The only case that should still report the 516 error is when there is no basic suite to release through at all.

Today AEFX_ReleaseSuite returns PF_Err_NONE only when the basic suite exists, has a ReleaseSuite entry, and that call returns 0. Any other result falls through to ReportFailure and PF_Err_BAD_CALLBACK_PARAM. As a result, a host that answers a release with a nonzero code, such as 6, turns a frame that is already written into an error. The fault-sweep test currently encodes exactly this. Its Expect function takes the occurrence within the phase (`local`) and the phase's count (`inPhase`), and for the next-to-last ReleaseSuite of a phase it expects 516 and the release message. The comment there explains that the World Suite goes back just before the suite holder's.

My fix is to call the host's ReleaseSuite, ignore what it returns, and return PF_Err_NONE whenever basic and basic->ReleaseSuite are present. Once we release, we stop using the suite either way, and there is nothing the caller could do with the error. I considered reporting the failure without returning an error code, but even showing the message would misstate a good frame. The path where pica_basicP is null, or where the release entry is missing, still reports 516 with the text, because there we truly could not hand the suite back.

In the sweep test, an injected ReleaseSuite failure becomes Rendered with PF_Err_NONE at every position. `local` and `inPhase` then have no use, so Expect drops them and the loop stops computing them. `phaseCalls` may now be unused in that spot, and I'll check whether anything else still reads it. In FirstErrorTest, the "release, then check-in" case now ends with the check-in's 0x67 as the first error, because the release no longer records one. The case that fails GetPixelFormat first still expects 0x63.

In the suite-utils tests, I'll pin down that release returns 0 for host results 0, 6 and -1. Each run should record the released name and version, show no error, and leave the message as "untouched". I'll split the null-basic-suite case into its own test that still expects 516 and the error display.